The drawing frame writer keeps its own private copies of the slicer 2010 and 2012, timeslicer, web extension and chart namespace URIs. Other namespace URIs it uses, such as the drawing 2010 and markup compatibility ones, already come from a shared definition. Duplicated URI strings can drift apart silently, and a typo in one copy would produce workbooks that Excel misreads. The frame writer should use the single shared definition of each of these URIs. The XML it emits must stay byte-for-byte the same: the graphicData URIs, the AlternateContent choices and the web extension references.

Today the frames code declares five char16_t arrays inside the xlsx_drawing_writer_frames namespace: the 2010 slicer, 2012 slicer, timeslicer, web extension and chart URIs. It reaches them through the frames:: alias. XlsxGraphicDataUri maps kind 2 or 3 to the slicer 2010 URI, 4 to the timeslicer URI, 5 to the web extension URI, and anything else to the chart URI. WriteSlicerFrame picks the sle15, tsle or a14 choice by kind. WriteWebExtensionObject and WriteWebExtensionRef both use the web extension URI. The same file already refers to kDrawing2010Namespace and kMarkupCompatibilityNamespace without qualification, so shared namespace constants are clearly available at the dzv level. These five are the odd ones out.

My plan is to delete the local declarations and have every call site use the unqualified shared names kSlicer2010Namespace, kSlicer2012Namespace, kTimeslicerNamespace, kWebExtensionNamespace and kChartNamespace. I need to confirm that all five exist in the shared header this file already includes, probably next to kDrawing2010Namespace. If any is missing, I add it there rather than keep a local copy. I also need to check that the shared values match the local strings character for character, or the output would change.

Keeping frames:: qualifiers and pointing the locals at the shared constants would still leave a second name for each URI, which defeats the point. Deleting the locals also matters for name lookup. Code inside xlsx_drawing_writer_frames would otherwise find the local declaration before the dzv one, so leaving them in place next to identically named shared constants invites confusion. The folder and fallback-name constants for web extension parts, kWebExtensionFolder and kWebExtensionFallbackName, are specific to this writer. They stay where they are.

There are no behavioural edge cases beyond string identity. The default branch of XlsxGraphicDataUri must still return the chart URI for kinds 0 and 1 and for any unknown kind. Kind 3 must still use the 2010 slicer URI for graphicData while its choice uses the 2012 namespace; that split is easy to collapse by mistake. I should also search the rest of the project for other code that uses frames::k...Namespace or declares its own copy of these URIs, and move it to the shared names too. This matches the wider cleanup going on in the benchmarks, where the libxlsxwriter reference runners now share common helpers for the peak-memory file and program launching.

For tests, I want the existing drawing round-trip or golden-output tests to pass with identical bytes. If coverage is thin, I would add one test that saves a sheet with a 2010 slicer, a 2012 slicer, a timeslicer, a web extension and a chart. It should assert each graphicData uri attribute, that the mc:Choice namespaces for sle15, tsle, a14 and we are correct, and that the we:webextensionref element is written in the web extension namespace with its r:id.